The conversion fuzzer's scratch folder is not reliably cleaned up. It is removed at exit, but libFuzzer often ends with _Exit, which skips that cleanup, so leftover folders accumulate in /dev/shm or /tmp. The folder's location should be controllable from outside, so the fuzz script can create it in memory and remove it itself.

Right now Folder() picks /dev/shm when it is writable, otherwise /tmp. It runs mkdtemp on a quorvel-convert-fuzz-XXXXXX template and registers an std::atexit handler that calls remove_all. The handler only runs on a normal exit. libFuzzer often leaves through _Exit, so the folder survives, and since memory-backed /dev/shm is the preferred spot, leftovers pile up there. Trying harder inside the process, with signal handlers or another exit hook, does not cover _Exit. So the owner of the folder should be whoever launched the process.

My plan is to read QUORVEL_FUZZ_TMP and use that path as given when it is set and non-empty. The scripts/fuzz script then creates the folder in memory and deletes it afterwards. When the variable is unset or empty, I fall back to a fresh mkdtemp folder under /tmp. I drop the /dev/shm probe, the atexit hook and the unistd include. The fallback folder is no longer removed by the fuzzer, which is acceptable for ad hoc runs. The script itself still needs the matching change. A test should check that a set variable is used verbatim and that an empty one falls back to /tmp.